Talvor currently ignores its command line. Running it with --help or --version opens the tray monitor instead of printing anything, and an unknown option is accepted without complaint. These should answer on the terminal and exit without needing a display. An unknown option should be refused with a usage message. Qt's own options, such as -platform, must still work. Separately, starting Talvor a second time exits silently, so a user whose window is hidden in the tray sees nothing happen. A second start should bring the running copy's window to the front.

Today main calls keepLargeBuffersOutOfHeap and then builds a QApplication straight away. Nothing reads the arguments. That means --help needs a display, and so does the single-instance check. When acquire fails, the program returns 0 without telling the running copy. I'll parse the arguments first inside a throwaway QCoreApplication, since that needs no display. It also gives QCoreApplication::arguments() and the application name that versionText and the usage text may rely on. It lives in a small function that returns an exit code, or -1 for "go on". Help and version go to stdout with status 0. A refusal prints the error and the usage to stderr with status 2. The QCoreApplication has to be destroyed before the QApplication is built, so it stays scoped inside that function. The parsing belongs in a pure parseCommandLine in core. Then the tests can pin the cases down. No arguments runs. Qt's -platform offscreen and -style=fusion run. --help shows help. -v shows the version. --bogus is refused, and a stray -x next to --help is still refused rather than silently ignored.

For the second start, SingleInstance becomes a QObject that owns a QLocalServer. Its socket sits beside the lock in the runtime folder. When acquire fails, main calls askRunningCopyToShow and then returns 0. In the first copy, showRequested connects to a new Talvorf::bringForward. If the window is in the tray, that restores it from the tray; otherwise it calls showNormal. Either way it then raises and activates the window. The second copy still touches no file, so the comment above that code has to say that.

The usage text takes programFolder(), so the folder rules matter here too. An installed copy is now recognised by ../share/talvor and uses $XDG_DATA_HOME/Talvor. programFile creates the folder whenever it is called, and help uses only programFolder(), so printing help does not create it.